When the journal is printed, rows that lack a date, a kind letter or a document date drop those columns completely, so every following cell moves left and the printed page no longer lines up under its header. The printout should keep each column's width and leave it blank when empty. The on-screen text report should stay as it is now.

In the journal review window, printRows builds a JournalLineWriter from the book and feeds its lines to PrintJournalPages. That writer serves the text report too. There, an empty date or kind letter is written as nothing at all, so a row with no header comes out shorter than 118 or 129 characters. That is acceptable in the report pane. On the printed page it breaks the columns. I'll let the writer take a layout choice that defaults to the report behaviour, so existing callers keep their output, and have printRows request the printout layout explicitly. Creating a second writer class would duplicate the column caches for no gain. The writer's tests should cover a row with no date and no letter, and a row with an empty document date, in both layouts. Full rows must come out identical in both layouts.

While I'm in this file, its local BusyPointer class is a copy of the one in the stock-card window. Both are moving into the shared widget helpers next to the new placeInTwips. So I drop the local copy and the QApplication include it needed. I still need to check that the shared header is already included here.